A game played in an ordinary live session, without a record file, should still have its run kept, so it can be saved and sent along with the score. Today only recorded sessions put window messages on tick time, and live play keeps no run at all. As a result, a normal player's game could not be replayed exactly as it was played, including what the menus took from the mouse.

In RunLiveSession, the Application gets the messageClock only when a recorder exists. That clock reports the running form's TicksRun. Without a recorder, window messages carry wall-clock time, so their timing is not a function of ticks. The form now owns a Runs keeper. Its GameStarts and GameEnds are called from StartNewGame and EnterScorePanel, and the score upload takes FinishedRun from it. For a live player's run to be worth anything, it has to replay exactly the way a scripted replay does. That requires message timing to depend on ticks in every live session, not only recorded ones.

So I will set the clock unconditionally. I will also switch recording on with Runs->SetRecording(true) right after FormCreate, because Runs is created in the form's constructor and is ready by then. It needs to be on before FormShow, so the first game is kept. ScriptedRun and PlaySession turn recording on in their own paths, so this keeps all three consistent. I will adjust the StartRecording comment, since tick-time messages are no longer specific to recording.

One thing still needs a look: menu timing or animation that reads message time might behave differently under tick time when no recorder is present. I will want a test confirming that a live session ends a game with a non-empty FinishedRun. A second test should confirm that replaying that run with its seed reaches the same score panel.